The small-stack deep-nesting test checks that `l_quicksort` and `d_parallel_quicksort` can sort 50,000 smallest-pivot keys without overflowing a 256 KiB thread stack. The depth-carrying worker `l_parallel_qs` is not checked there. Called with a negative depth, it has to handle every level of nesting itself, and a recursion that followed all 49,999 levels would crash. I want that case covered on the same small stack, with both keys and index verified. The surrounding comments should also describe accurately what the stack holds and what the three-key short-array test exercises.

Today `SmallestPivotKeys.SortOnASmallStack` builds `smallest_pivot_keys(kDeepCount)` and fills a `DeepSortJob` with int keys, double keys and two identity index arrays. On a pthread with a `kSmallStack` (256 * 1024) stack, `run_deep_sorts` calls `l_quicksort` and `d_parallel_quicksort`. The test then checks that each key lands at its own value and that each index points back to the original key. The worker `l_parallel_qs` takes explicit inclusive bounds and a depth. It is only reached indirectly, if at all, through the public entry points, so its behaviour with a depth that never allows handing work off is not pinned down. With a negative depth it probably never spawns anything and does all the partitioning on the calling thread. That is exactly where an unbounded recursion on the 49,999-level nesting would blow the stack.

Rather than write a separate deep test for the worker, I extend the existing job. The input, the stack size and the checks are all the ones I need. `DeepSortJob` gains its own key vector and index array for the worker, seeded from the same keys and an identity index. `run_deep_sorts` calls `l_parallel_qs(keys, 0, kDeepCount - 1, index, -1)` between the two existing sorts. The bounds are inclusive, so the upper bound is `kDeepCount - 1`, not the count. Copying the keys separately matters because every sort works in place. Sharing one vector would let a later call sort already-sorted data and hide a failure.

The verification loop gets two more assertions per slot. `worker_keys[slot]` must equal `k`. `keys[worker_index[slot]]` must equal `k`, which proves the index permutation moved along with the keys. If the worker does recurse on both sides, the thread dies rather than the assertions failing. That is still a clear signal, since the test crashes on a small stack instead of passing by luck.

The comments need correcting as well. A 256 KiB stack holds more like a few thousand small frames than a few hundred, and the note should say why the worker is run with a negative depth. The comment on `EveryShortArrayOfThreeValuesMatchesTheOneCycleModel` claims the short stretches are sorted without blocks. It should instead say that the test covers every order and tie pattern of short stretches, whose passes over two and three keys are written out. I still need to confirm that this matches how the implementation handles those stretches.